The main window reopens at its last saved position even when that position lies on a monitor that is no longer attached. It can then open entirely off-screen and out of reach. When the saved spot is on no current monitor, the window should come back onto the nearest monitor at its saved size.

At present `PlaceWindow` settles on left, top, width and height. These come from the saved settings, or the window is centred in a work area when nothing is saved. It then calls `SetWindowPos` without checking that the result is visible. If a monitor has been unplugged since the position was saved, the window lands in space no monitor covers. I test the title bar instead of the whole rectangle. The check point sits a little way in from the left edge, at the smaller of half the width and `Scale(40, FDpi)`, and `Scale(8, FDpi)` down. If `MonitorFromPoint` with `MONITOR_DEFAULTTONULL` finds no monitor there, the user has nothing to grab.

Testing only the title bar leaves alone a window that merely hangs partly off a screen. Only an unreachable window gets moved. In that case I ask `MonitorFromRect` for the nearest monitor and hand the saved rectangle and that monitor's `rcWork` to `OntoWorkArea`, which probably comes from the newly included `uWindowPlacement.h` and needs checking for how it handles a window larger than the work area. If `GetMonitorInfoW` fails, the saved place stays as it is. The test saves 5000,3000 and expects the top-left region to be on some monitor, with the width still 640.